Several places (deleting a topic, an item or the account, and discarding unsaved changes on sign-out) each build their own warning box by hand. They have drifted apart: some default to Cancel and some don't, and only one shows the text as plain text. Tests can only answer them by hunting for a top-level message box on a timer. I want one consistent way to ask these questions, and tests that can answer them and check what was asked, without driving real modal boxes.

Today `delete_topic` creates a `QMessageBox` on `m_dialog_parent` with the object name "DeleteTopicConfirm", a warning icon, the title, and a message that contains the topic name. Its destructive button is labelled with the title and named "ConfirmDeleteButton", and Cancel is the default. After `exec()` it compares `clickedButton()` with that button. The item, account and discard-unsaved paths repeat the same steps with small differences. The item box sets `Qt::PlainText`, this one doesn't. The account box never sets a default. Because of this, tests need helpers like `answer_confirmation` that schedule a `QTimer::singleShot` or poll `when_modal` to find the open box and click the button by role. That is fragile, and only one test actually looks at the text.

I'll move this to a shared `confirmation::ask(parent, {object name, title, text, confirm label})` that returns a bool, and call it from every site. Then the box is built in one place, and a single seam can be scripted in tests. A smaller local helper per controller would keep the drift and still force tests to drive real modals. The "ConfirmDeleteButton" object name goes away here, so I still need to check whether anything looks it up. The account path must keep its `m_deleting.pending()` short-circuit after the question, and discard-unsaved must keep its `pending_count() == 0` fallback. In tests, `ScriptedAnswers` should supply the answer and record each request. The topic test should check that exactly one question was asked and that its text names the topic being deleted, for both confirm and cancel.